The native version of the overlapping-text merge can crash, or read freed or out-of-range memory, when Python code changes the list of texts while the merge is running. The common-prefix function receives that list and can keep a reference to it. Later, the texts' own slicing and length methods and the overlap finder all run Python code that can shrink or refill the list. The merge should behave as the equivalent Python does: raise IndexError once the list is too short, and join the entries as they stand at the end. It should never fault.

Today `merge_overlapping` builds `texts` and passes it to `get_common_prefix`, which means outside code now holds the list. After that the code treats the list as fixed. The first loop stores `count` once and uses `PyList_GET_ITEM` to take a borrowed text, then slices it. Slicing a text can run that text's own Python code. That code can drop the list entry, and so the only reference, before the slice is done. It can also shrink the list, so later indexes go past the end. The overlap loop reads `texts[idx]` and `texts[idx + 1]` around calls to `find_overlap`, `PyObject_Length` and more slicing, and each of those can change the list again. The last step, `keep`, iterates the live list while `keep` itself runs Python code.

My fix is to read each entry through `PyList_GetItem`. It checks the index and raises IndexError, the way `texts[i]` does in Python. I take a strong reference to each text and hold it for as long as I use it. Writes go through `PyList_SetItem`, which is also bounds-checked, and I hand it a released reference. Two small lambdas, `text_at` and `replace`, keep the loops readable. I could add only a bounds check and keep borrowed pointers, but that leaves the use-after-free during slicing, so holding a strong reference is the part that matters. I could also copy the list once at the start, but that would hide mutations that the Python version sees. Going through the live list with checked access matches the Python semantics without inventing a different behaviour.

On bounds: the first loop now rereads the list size on every pass, so a list that shrinks stops that loop early. The overlap loop takes `count` after the first loop and keeps it fixed, so a list that shrinks later gets IndexError from `text_at(idx + 1)`. For the final join I turn the list into a tuple with `PyList_AsTuple`. That gives the entries as they are at that moment, the way `[prefix, *texts]` would, and `keep` can no longer disturb the iteration.

Tests should use a prefix function that saves the list, plus a text subclass whose slicing or `__len__` clears or truncates the saved list. The merge should raise IndexError instead of crashing. A second test should replace entries during the overlap search and check that the joined result uses the final entries.